Converting a large batch of images to PDF is slower than it should be. The worker posts one progress-bar update to the GUI for every file, so the event queue fills with repaints that are stale by the time they run. Closing or using the dialog also rewrites all its settings, and each write saves and syncs the whole settings file even when nothing changed. The bar should still climb in order to the final count and then reset, and settings should be saved only when a value actually differs.

Right now `run.afterFile` runs on the worker and, for every finished file, queues a lambda on `ProgressBar1` that sets the value to that file's count. With many small files this means one queued call and one repaint per file, all of them behind whatever else the GUI is doing. `writeSettings` calls `setIsDefaultPathConImgTiff`, `setDefaultPathConImgTiff` (when the box is ticked) and `setIsOpenFolderConImgTiff` every time. Each setter saves the whole file with a sync, so an unchanged dialog still pays for up to three full writes.

For progress I want coalescing rather than throttling by time. A shared state holds the latest count and a "queued" flag, both atomic because the worker writes them and the GUI thread reads them. The worker stores the count, and it posts only if it is the one that flips `queued` from false to true. The GUI lambda clears `queued` before it loads the count. So a count stored after the clear either gets read by that load or causes a fresh post, and the last value is never lost. The state lives in a `shared_ptr` captured by value, so a call that runs late still has something to read. Using `bar` as the invokeMethod context means Qt drops the call if the bar is gone. Capturing `this` is no longer needed.

For settings, a small generic helper compares the current getter with the new value and calls the member setter only on a difference. The flags go in as `uint8_t`, so the comparison matches the type the getters probably return. I still need to check that `IsDefaultPathConImgTiff`, `DefaultPathConImgTiff` and `IsOpenFolderConImgTiff` exist with those types on `Settings`.

The dialog test can no longer sample the bar from `RunPumpHook`, because the values it saw there were one per file. Instead it should connect to `valueChanged`. It should check that the values up to the last are non-decreasing, and that the sequence ends with the full count followed by 0, not an exact list of every step.